The step that turns the first eight bytes of a name digest into a 64-bit number is written out twice in MbdbTable: once when read() builds the sorted order, and again when indexOf() searches for a name. Both copies have to give exactly the same value, or lookups miss entries. It should be written once so the two can never disagree.

In read(), the sort key for each entry is built inline. A loop folds bytes 0 to 7 of m_entries[i].digest into a quint64, shifting left by eight and OR-ing in each byte as uchar. In indexOf(), after the hex name is decoded into digest, the same loop runs again to get the head that std::lower_bound searches for in m_heads. The lookup only works if both places build the number the same way, with the same byte order and the same unsigned cast. If someone later changes one copy, say dropping the uchar cast so bytes above 0x7f sign-extend, or reversing the order, the table silently stops finding names. Nothing enforces that the two agree.

I'll move the loop into a small free function in the file's anonymous namespace, next to the existing helpers. It takes a const char* digest and returns the quint64, with a comment saying that ordering by it orders by those first eight bytes. That is what the comment in read() depends on when it falls back to the whole digest only to break ties. Both call sites then call this one function. Behaviour should stay identical, so the existing tests should do. A useful test is a lookup of a name whose digest has high bytes at or above 0x80, plus two digests sharing their first eight bytes, to check the unsigned handling and the tie path.